The turn-versus-bet rules read the turn view through short, inconsistent field names such as board, run, third, suitCount, gutshot, cash, chipsInHand and flopCheckedAround. A bare rank like third or top does not say which board card it means, and the wheel check and seat lookup look like plain data. That makes the rules hard to read and easy to misread. I want every rule file brought onto one descriptive naming of the turn view, with board ranks addressed by position. No fold, call or raise decision may change anywhere.

Today the rules read the turn view through terse members. board is the combined board value that the rules compare against 108, 110, 200, 210 and 300. suitCount is the count of the most common suit. run is the longest run of connected ranks, and third, second and top are single board ranks. gutshot is a rank, not a flag. cash means a cash game. chipsInHand is the hand total checked with AboveBigBlinds. flopCheckedAround and turnRank round out the set. wheelRun is read as a stored flag, and the seat record is reached by dereferencing a raw seat pointer. The same pattern shows up in the overbet fold, the first rules, the Dunvik checks, the after-checked-flop rules and the high-card bluffs. The names leave it to the reader to know, for instance, that third is the third-highest board card.

The fix is to rename these members once, on the view, to names that say what they hold. The names become boardValue, maxSuitCount, longestRun, gutshotRank, cashGame, handTotal and flopChecked. Also ownHandValue replaces own, table1 replaces atHumanTable, and streetCardRank replaces turnRank, which probably lets the same view serve other streets. The loose rank scalars fold into one boardRank array indexed by position. The wheel becomes a WheelBoard() call, and the seat becomes a Seat() accessor that returns a reference, so no rule dereferences a pointer itself. I prefer this to keeping the old names as aliases beside the new ones. Two spellings of the same fact would drift, and the compiler would stop flagging leftover uses.

The boardRank indexing is where I must be careful. The rules use it 1-based: boardRank[1] replaces top, boardRank[2] replaces second and boardRank[3] replaces third. Every old third has to become boardRank[3], not boardRank[2]. That applies in the straight-danger tests next to longestRun in StrongOnQuietBoard, DangerousBoard, ValuePlays and DeadMoneyTopPair, and in the shared texture helpers. Slot 0 is then either unused or something else, which I still need to confirm on the view. I also need to check that WheelBoard() returns exactly what wheelRun held for every board. Seat() must point at the same record the pointer did, so that the lngOuts test in DeadMoneyTopPair and the draw checks in DrawD and GoodDrawPriced do not shift.

Every comparison must stay as it is: the 108/109/110/111/112/200/208/209/210/300 board bounds, the suit counts 3 and 4, gutshotRank against 10 and 12, the AboveBigBlinds multiples 24 and 25, and all ToCallAbove thresholds. The only layout change is line wrapping where the longer names push a condition past the line limit. Regrouping those lines must not move a parenthesis. The ValuePlays draw-texture condition and the DeadMoneyTopPair danger test are the spots where that is easiest to get wrong.

Other rule files read the same members, so they all move together. Any that I miss will fail to compile once the old members are gone, and the compiler becomes my checklist. I still need to look for code that builds or fills the view, since that code has to set the new members and the rank array in the same order.

Tests should pin decisions, not names. For a fixed set of turn situations, the fold, call or raise choice and its note text must match current behaviour. The set should include boards at each boardValue boundary and four-suited boards. It should include runs of three and four with the third rank at 6 and at 7, wheel boards, gutshot ranks at 10, 11 and 12, and cash versus tournament play with postflop raises. Dead-money hands with outs at 8 and 9 check the Seat() path.